Tests cannot easily check what the downloader sends to the download-information service. The request body is form-encoded text, and comparing it as one raw string is brittle and hard to read. We need a shared test helper that turns such a body into ordered, decoded name/value pairs, so assertions can check individual fields.

The shared test utilities already offer PatternBytes, CertPath and log capture, but nothing for reading a form-encoded body. CConfigure now asks the service through the weblog interface, and the tests for that path will probably want to check the request fields one by one. I am adding a helper, declared in the utilities header, that splits the body on '&', splits each piece at its first '=', and decodes '+' as a space and "%XX" as a hex byte. It returns a vector of pairs rather than a map, so field order and repeated names survive and a test can assert the exact sequence.

For edge cases, an empty body gives no fields. A piece with no '=' gets an empty value. A '%' is decoded only when two more characters follow it; otherwise it is kept as a literal character. The decoding is for test input only, so I am not hardening it against malformed hex. A test should pin the header's example: "a=1&b=x+y" becomes {{"a","1"},{"b","x y"}}. It should also check one percent escape and the empty-body case.